The decoder is slow on the common case: every item is checked and copied byte by byte, even in the middle of a block, far from either end. Decompression should get faster there while still reproducing every input exactly, including copies that overlap their own output at short distances.

Today decompressBlock checks bounds for each item and builds overlapping copies from bytes it has only just written, which stalls on short repeats. I plan two changes. First, when a whole group of 16 items starts far from the input's end and far from the block's end, the decoder skips the per-item checks and verifies only offsets and runs. Second, matches go through one copy routine that writes a fixed 24 bytes and picks a method by distance. Distances of 16 or more use plain 8-byte loads. Distances from 8 to 15 shift the two words before the copy together in registers. Distances under 8 build a repeating pattern in a register and rotate it for each next 8 bytes. Big-endian machines fall back to a byte loop for distances under 16. Writing a fixed size is simpler than splitting on length, and the output's slack allows the extra bytes.

The risky parts are the shift and phase arithmetic for every distance. That includes pos exactly 8 and the rotations where 8 is not a multiple of pos. There is also the boundary where a group no longer fits. So the test should cover every period from 1 to 40 and every copy length from 3 to 40. It should place each copy after literals and after another copy, and it should round-trip each input.